The diary-week benchmark does not measure the workload the appointment book will really run. It reuses the diary's shared tables, which read every field with default paging. Instead it should time a read of only the fields a booking shows, with each patient fetched alone, so the numbers guide the real optimisation.

Today BM_DiaryWeek_Engine takes the book and patient tables from the diary object, using d.table("dagbok.DB") and d.PatientTable(). It clears their index names and the patient filter, then opens them. Those shared tables read every field and use whatever page sizes they already carry, so the loop times a wider read than the book will make. Resetting their state each iteration also drags in refresh work unrelated to the week view. I want the benchmark to build its own Table objects on d.session(), with alias "VORP" for dagbok.DB and Patient.DB. Each table names only the fields it needs through setFieldsToRead: Slot, Uniq and Texti for bookings, and name, the phones, id, address0 and guardian for patients. The patient table gets setPageSizes(1, 1), because each patient is a single lookup.

Fresh locals per iteration mean open() builds the plan and clears m_sqlCache every time. The timing therefore includes first-read statement building, and I should keep that in mind when comparing runs. The field names must match the real schema, or open will probably fail, ok goes false and the loop quietly does nothing. The benchmark should check that open succeeds.